Form windows are placed only by adding the form's left and top to the desktop's origin. On a small desktop, or one with a panel, a window such as the machine window can extend past the edge of the free area, and part of its frame becomes unreachable. Each window's frame should stay inside the desktop's free area. A window should sit at the form's own place where it fits, and otherwise move in only as far as needed.

Right now QtFormWindow holds only a desktop origin point. applyFrame moves the widget to that origin plus the form's left and top in pixels. placeFrame later sets the window handle's position to m_place plus the frame margins once the window manager reports them, retrying on a timer until then. Nothing checks the window's outer size against the free area, so a window larger than the space right of or below its place runs off the desktop. I'll have the constructor take the whole free-area QRect instead of a point, and keep m_place as the form's intended spot. A separate value, clamped per axis, will then be what gets moved to. It is the place, limited so the size grown by the frame margins ends before the area's right or bottom edge, and never less than the area's left or top. If a window is bigger than the area, its top-left pins to the area's corner. Because a form's size can change together with its position, I activate the layout before measuring. The old sentinel compare moves to the clamped position so that a resize alone can trigger a move. QtDisplay has to pass the rect instead of the point. A test should use a roomy area and a cramped one and check that each frame lies inside the area, at the form's place when it fits.